When a batch download to the connected device finishes, the worker still carries out the reads it had queued earlier: follow-up reads for rows the download just wrote and read back, and group reads whose rows were all read back. Each of these asks the device again for values we already hold, which slows the session down after a download. Reads that the download's read-back already satisfied should be dropped, and everything else should still be read.

DownloadToConnected runs PlanFromBlocks(...).Execute and returns the WritePlanResult. It never tells the shared state that the read-back already happened, so anything in shared.actionQueue aimed at those storages, and any read request pending for their groups, still goes out to the device. A row whose verdict is Confirmed or Differs was read back, so what the blocks hold for it is current. Other verdicts probably mean the row was never read (stopped, failed), and those have to stay queued.

Right after Execute I will walk result.parameters. For each read-back row I collect StorageAddress(context.blocks, binding.storage). Then, holding actionQueueMutex, I erase every queued PendingAction whose storage is in that set. Groups need more care. One group can contain rows that were read back and rows that were not, so I clear its read request through shared.ClearReadRequest only when every planned row in the group was read back. To get that I build a map from group to an AND of the verdicts. I do this whether or not the plan reached PlanEnd::Completed, because a stopped download still read back the rows it got through. I keep it as a local helper and do not touch the worker's queue logic, since the queue is keyed by storage address and matching on it is simple.

A test should cover three things. First, a queued action for a Confirmed or Differs row is dropped, while one for a row with another verdict stays. Second, a group with one row that was not read back keeps its read request. Third, a group that was fully read back loses its read request.